Values in ini files are not read the way Delphi's TIniFile reads them. One pair of matching quotes around a value, double or single, should be dropped on read. Writing a value that is itself quoted should read back unchanged through the general ini helpers IRead and IWrite.

The ini reader probably returns the text after "=" trimmed but with any quotes left in place. Delphi drops one matching pair of enclosing quotes. A file holding d="double" should give "double" without the quotes. A value written through IWrite as "again", quotes included, must still come back with its quotes, so the writer has to double the enclosing pair so that the reader strips only one layer. I apply the stripping only when the first and last characters are the same quote character and the trimmed value is at least two characters long. A lone quote, a leading quote only, and mismatched quote kinds are left as they are. The writer trims the value first and then checks for the same pair.

Most of the cases belong in the lower-level ini tests. In this test file I only pin down that the IRead and IWrite helpers pass values through correctly. A hand-written quoted value should read as bare text. A quoted value written by IWrite should read back exactly with its quotes.